On Windows, the message shown when a port name is refused tells the user that a port is a device under /dev (ttyUSB0, pts/3). That is wrong there and confusing. Windows users should instead be told that a port is a COM port, such as COM3. The message should read correctly in both Polish and English.

The kEntries table has one PortNameRefused entry for every platform. In Polish and English it says a port name is the name of a device in /dev, such as ttyUSB0 or pts/3, and that it may not start with "/" or contain "..". On Windows there is no /dev, so the examples point the user the wrong way. I am splitting the entry with #ifdef Q_OS_WIN, the same way the command-line error in main and the --port help in AddPortOptions are being split. Keeping PortNameRefused as the one key means none of its callers change. On Windows the text names a COM port with COM3 as the example. The rule against a leading "/" or ".." stays, because that is still worth saying. The rest of the table stays the same.

The code that refuses a name probably does not check it the same way on each platform, so its rules still need a look against the new wording. A test should check that on each platform PortNameRefused resolves to the right Polish and English text, and that the Windows text does not mention /dev.